The watch list source does not match what the project's formatter produces. Several statements are wrapped by hand: the two header-label lists for the watch and history tables, the field append in `resolve`, and the file-chooser ternary in `slot_exportHistory`. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. I want this file to match the formatter's output exactly, with no change in behaviour. In the same tidy-up, the Service menu entry that toggles the watch dock should read "Watch list".

The code behaves as intended. The only problem is layout. The header labels for `watchTable` and `watchHistory` are broken after the opening parenthesis, with the whole brace list on the next line. The formatter wants the list to start on the call line and wrap between elements, aligned under the first element. In `resolve`, the `watch.fields.append` call with the description fallback sits on one long line, and the formatter breaks it after `append(`. The worst case is the save-path expression in `slot_exportHistory`. Its nested `QFileDialog::getSaveFileName` call is aligned deep under the ternary, which pushes the `arg(...)` chain into awkward breaks. The formatter lays the whole expression out with `s_fileChooser`, the `?` branch and the `:` branch each on their own indented line.

I am not going to hand-tune these. I will accept whatever the formatter emits, so the file stays stable under later formatting runs. Adjusting the config to fit the current hand layout would be the wrong direction, because other files have already been formatted under it.

The main risk is changing meaning by accident, so I will check the reformatted expressions token by token. The ternary must still call `s_fileChooser(caption, filter)` when a chooser is installed. Otherwise it must fall back to the dialog, with the same default name pattern built from `yyyyMMdd-HHmmss` and the same filter. The `alive` QPointer check after the dialog must stay where it is, because the dialog runs the event loop. The append still passes the name, the description or the name as fallback, and an empty bit list. The header strings and their order must not change.

The test source is being reformatted alongside this file. Its table rows and fixture constructor get the formatter's layout too, and no row or expectation changes. Separately, the main app gives the dock's toggle action the text "Watch list" before adding it to the Service menu. The existing tests are the real check here: they should pass untouched, which confirms the reformatting changed nothing. A check that the Service menu action reads "Watch list" would be worth having, if the tests can reach that menu.